Initialisation files saved as UTF-16 LE with a byte-order mark cannot be read or edited today, because the text helpers only handle Shift-JIS and UTF-8. Such files should be readable and writable without losing their encoding. Finding a single-byte character like "]" must never match the trail byte of a two-byte Shift-JIS character.

The text header today offers Shift-JIS to and from UTF-8 conversion, plus path helpers that walk Shift-JIS characters. The IniDocument rework, which is to accept UTF-16 LE text after an FF FE mark, needs two more things from here. The first is a way to turn UTF-16 LE into Shift-JIS and back, reporting nullopt when text has no exact form, so that Set can refuse values the file's encoding cannot hold. The second is a search for a single-byte character such as "]" or "=" that skips trail bytes; a plain find would match a trail byte like the 5D in ゾ. I declare TryUtf16LeToSjis, TrySjisToUtf16Le and FindSjisChar next to their siblings. The conversions use CP932 converters, with a fast path for ASCII.

Edge cases are an odd byte count, which is half a code unit, characters beyond Shift-JIS such as a surrogate pair, and a stray lead byte. A test should cover a round trip of "aゾ", each of those failures, and FindSjisChar finding "]" only after ゾ.